The VexFieldSplitter test fixture does not match the project's formatting style. The one-line Click() helper and the unevenly spaced case table read differently from the formatter's output, so they show up as noise in style checks. Bring the file in line with no change in behaviour.

The fixture's Click() helper puts its whole body on one line. It sends a left mouse click to row.Check1() at x = 8, halfway down the widget's height. That line is longer than the formatter allows, so the formatter wants the body broken over several lines. In the CheckValuesMapToTheBoxAndBack table, the first row of aggregate initialisers also lacks the column alignment the formatter gives the row under it. The fix is to use the formatter's own output: break Click() into a braced multi-line body, and pad {0, 0, true, true} so it lines up with {-1, 1, false, true} below it. I could collapse the table onto one line per case instead, but that would drift from what the tool produces and get flagged again on the next run.

Nothing about behaviour changes. The click position stays the same, and the cases, their values and their order stay the same. No new test is needed. The existing tests, including the event recording from the connected lambda, should pass exactly as before, and a formatter check on this file should come back clean. Other files may have been reformatted alongside this one; whether any of them still need the same treatment needs a look.